The board test editor builds its own list of transmitter EEPROM cells to write. That logic covers the previous-GID/ID bookkeeping, the ID-change counter and the settings and memo ranges, and it is a copy of what the real transmitter editor does. The two copies can drift apart, which would let the tests pass against behaviour the shipped editor no longer has. The test fixture should use the same transmitter write-list logic as production so the tests exercise the real code.

Right now BoardTestEditor::TxList builds the Zorla308 transmitter write list by hand. It clears the list and appends EEIDHigh. It then compares image[GID] against LastGID and image[ID] against LastID to decide what goes into PrevGID and PrevID. When the ID changes it updates LastID and calls IncIDChangeCount. Next it appends EEIDLow, then IDChangeCount split into high and low bytes at IDChangeTimes and IDChangeTimes + 1, and then every address in Settings..Settings+SettingsLength and Memo..Memo+MemoLength. All of that is a transcription of production behaviour. If the editor changes its cell set or its ID-change rules, the test copy will silently diverge.

I'll route TxList through a shared codec, TxCodec::TxWriteList in TxOptionCodec.h, so the fixture and the editor both call one implementation. I am not patching the duplicate in place because that keeps two copies to keep in sync. This depends on the codec owning, or reaching, the LastGID/LastID/IDChangeCount state that the fixture used to touch directly. I still need to check how that state is stored, and I need to point the production transmitter editor at the same function. Existing tests should pin down the observable list: the order of addresses, PrevGID/PrevID carrying the old values when GID or ID changes, the change counter going up only on an ID change, and both ranges covered in full. One more test should do two writes in a row with an ID change between them, to confirm the remembered state carries over.